The ASEdgeWeight tests include one that asserts the counters wrap around at exact bit widths. That locks the struct into specific integer types and blocks any change to how the weight fields are stored. The suite should stop depending on overflow behaviour.

FieldWidthsHoldTheFileRanges sets pathCovering[0] to 4294967295u and expects adding 1u to give 0u. It sets orientationChanges to 65535 and expects the uint16_t cast of that plus one to be 0. It also checks that ipCovering[0] keeps 4294967296ull * 3. Its name says it checks that the fields hold the file's ranges. In practice only one of its three assertions checks a width: that pathCovering is no wider than 32 bits, since the uint16_t cast makes the orientationChanges check pass at any width. That is an upper bound on width, not a capacity guarantee. Widening pathCovering fails the test even though nothing a user sees breaks.

I'm deleting the test rather than rewriting it. Keeping only the ipCovering capacity check would add little, since DefaultsMatchTheGraphFile and the tests built on distinctWeight still cover how the struct behaves. The other files that touch ASEdgeWeight's field types probably need a look, to make sure none of them relies on wraparound either.